User-defined sensors (mixes and file readings) can only be created inside the program. Users want to define, change and remove them from the command line, have them kept in Device.ini, and see them take effect at once. A bad definition should be refused with a reason before it is stored.

Today this header declares MixKind and MixPart itself, and the registry accepts user sensors only through addMix and addFile, each called with loose arguments. Definitions now have to live in shared state, be saved in settings and be parsed from remote requests. So the definition type needs to sit in a core header that the storage and remote code can use without pulling in the monitor. I move MixKind and MixPart out to that header, include it here, and add add(def), which sends a definition to addMix or addFile according to its kind. The id rule moves out with it, so checkUserId calls a shared check, and kMaxWeight comes from the definition type.

A remote "sensors add" must be refused before anything is stored. I considered adding to the live registry and rolling back on failure, but that would touch readings that are in use. Instead, the static check builds a throwaway registry on an HwmonSensorTable that is never walked. It adds every other definition, skipping any with the same id, since a replacement must not collide with the definition it replaces, and then answers with what adding def would say. The curve drive compares the state's list against the one it last applied, removes entries that are gone and adds new ones, logging any refusal. Tests need to cover adding, changing and removing definitions, and the refusal of a mix whose part is itself a mix.